In a narrow window, only the routing window keeps its controls by cutting route names to their first few letters. The VST instances table, the settings tables and the remote-control mappings do not. There, the edit buttons and pickers slip out of reach, or the window scrolls sideways long before it needs to. These windows should behave the same way: drop lesser columns first, cut names and labels before any control, and let each window's minimum width be exactly what its controls and those first letters need. The rule that decides which columns show and the window's minimum width should not drift apart.

Today `ShownRouteColumns` builds its six `ListColumn`s inline, each with a width and a priority. It cuts the name column to `min(w.name, 3 * font size)` only when name plus controls will not fit the available width. `RoutingMinimumWidth` restates that cut by hand: the cut name, the controls, three paddings, window padding and the scrollbar. The same knowledge lives in two places. The VST instance table now needs the same behaviour, where the name shrinks to a few letters before the edit button goes. Copying the special case there again would make a third copy.

So I want the narrowest width to be part of the column description. The name column carries its cut width as a third field, and a shared `NarrowestListWidth` derives the minimum from the same columns that `FitListColumns` fits. I'll move the columns into `RouteListColumns(w)` so both functions read one list. `ShownRouteColumns` then just passes it to `FitListColumns`. `RoutingMinimumWidth` becomes `NarrowestListWidth` plus one outer padding, window padding and scrollbar. If `NarrowestListWidth` sums the never-dropped columns at their narrowest, each with its own padding, that matches the old formula exactly. I still need to check it does that. The inline threshold for cutting the name also goes away, so `FitListColumns` must now decide when to use the narrow width. I need to confirm it only cuts when name and controls truly don't fit. Otherwise wide windows would show truncated names.

The edge case is a name already narrower than three font widths. The `min` keeps it at its own width, so nothing grows. Tests should pin three things. `RoutingMinimumWidth` should return the same value as before for a few column widths. `ShownRouteColumns` at a generous width should show every column with the full name. Just above the minimum it should keep name and controls and drop modules, then sources, then warnings, then activity, as the priorities say. The instance table uses the same helpers and, like the settings tables, deserves similar checks.